Opening a settings file that is large but still under the size limit, with many values, takes minutes, because each value read is compared against every value read before it. A file that is just under the limit should load in a single quick pass. Duplicate names that differ only in case must still behave as they do now: the later value wins, and the first spelling of the name is the one kept.

When SettingsStore::Parse handles a value line, it looks for an earlier entry with the same name by running std::find_if over all of Entries, comparing with EqualNoCase and skipping comments. That makes parsing quadratic in the number of values. A file near the size limit holds a very large number of short value lines, so loading one takes minutes. I plan to keep a hash map, local to Parse, from the name folded with LowerAscii to the entry's index. A try_emplace then gives either a fresh slot, in which case I push the value, or the existing index, in which case I copy the stored Name into the new value and replace the entry in place. That keeps the rule that the later value wins and the first spelling stays. Folding to lowercase matches the case-insensitive comparison, probably because EqualNoCase only ignores ASCII case, which I should confirm. An index into Entries stays valid while the vector grows, where an iterator would not. Comments never go into the map.

`continued` has to keep pointing at the entry that a backslash continuation belongs to, and for a duplicate that is the index of the original entry. The test builds a file of about 4 MB in which each name appears twice, with different case. It checks the first, middle and last values, checks that the later value was kept, and checks that the serialized output does not contain the lowercase spelling of the first name, "value 0000000".